While painting with the mask tool's brush, the canvas switches to a low-resolution draft for the whole drag and only turns sharp on release. For a brush this is the wrong trade-off. Each move only changes the area under the last dabs, so the sharp frame keeps up already, while the draft first has to render every photo at its reduced scale. Painting looks blurry and is slower. Brush strokes should show sharp while painting. Linear and radial gradients should keep showing drafts while dragged, then sharp after release.

Today View_Image_Preview::currentRequest multiplies the pixel ratio by kDraftRatio whenever m_toolDragging is set at Fit, whatever the tool is. mousePressEvent also calls redraw() at the press so the draft's first full pass starts early. That suits tools whose drag touches the whole picture. A brush stroke differs: the worker only redraws the region its latest dabs reach, so a sharp frame is cheap. The draft instead forces a fresh pass over every photo at half scale. The canvas has no way to know which kind of drag it is getting.

I'd rather let the tool say so than have the canvas check for MaskTool or its shape. CanvasTool gets a virtual draftsWhileDragging() that defaults to true, so other tools keep today's behaviour. MaskTool overrides it to return false only for the Brush shape; gradients rewrite the whole photo's mask on each move, so they still want drafts. The canvas consults it in currentRequest and skips the press-time redraw when no draft is coming, because that redraw only exists to start the draft pass. The benchmark's comments should also say that the draft-0 case is what brush painting now gets.

The test has to see which frame is actually shown. A small showsDraft() accessor, comparing the frame's devicePixelRatio with the widget's, makes that possible. The test runs a data-driven press, four moves and a release for brush, linear gradient and radial gradient. At each move it checks that a frame exists and that showsDraft matches the expectation. After release it checks the frame is sharp in every case.